A text that holds a lone UTF-16 surrogate does not survive a write and read through TxyWriter. Plain strings, string items and font names all come back changed. Titles, date formats and font names in saved settings should read back exactly as they were written, whatever characters they contain.

WriteString sends a 7-bit text as tag 6 or 12. Any other text goes through toUtf8 and is written as tag 20. A surrogate that is not part of a high-low pair has no UTF-8 form, so the conversion cannot keep it, and the reader then returns a different string. The round-trip helper in the stream tests works around this today with hasSurrogates, which skips the comparison for such texts. That hides the loss instead of fixing it.

The wire format already has tag 18 for 16-bit characters. I'll write a text with a lone surrogate that way: the unit count as an int32, then each code unit low byte first. All other texts keep the 7-bit or UTF-8 path, so their bytes don't change. The check has to treat a valid high-low pair as fine and still catch a stray low, a reversed pair, and a trailing high. I also need to confirm that the reader accepts tag 18 for plain strings, items and font names.

After this, hasSurrogates can go and the tests can compare exactly. They should cover BOMs, NULs, valid pairs, lone and reversed surrogates, empty and long texts, and also the settings-file path.